With a recipient list of around a million lines, the settings window freezes. This happens when the field is filled by an import, when the recipient check runs, and when the check's fixes are applied: removing duplicates, converting full-width characters to half-width, and removing opted-out addresses. While the work runs the window does not repaint and the user cannot tell whether the program has hung. The window should stay responsive through all of these. A very large check should show something that lets the user cancel it. The opt-out list must still be read before checking, and a list that cannot be read must never be treated as empty.

Today btnCheckRecipientsClick loads the opt-out list and then runs recipients::checkField on Memo1->utf8Text() on the UI thread, under a BusyCursor. Each fix in the dialog then re-reads the field and transforms it on the same thread: withoutDuplicateLines, withHalfWidthLines, or findFieldOptOuts followed by removeFieldOptOuts. The result goes back with setUtf8Text, and putRecipients does the same for imports. Every one of these steps is linear in the text, and setting a huge text into the Scintilla editor is itself slow. With a million lines the event loop is starved for the whole time. The cursor alone tells the user nothing, and nothing can be cancelled.

The check should work on a snapshot. I copy the text into a shared struct together with the opt-out list and the result. The worker lambda captures that struct and a copy of AppPath, and loads the opt-out list itself, so the file read happens off the UI thread too. For texts under kCheckBoxFrom, which I set at 4 MiB, offthread::holdingInput is enough, since the wait is short. Above that I use offthread::withCancelBox with a message. If the user cancels, the click simply returns. The worker may still be running after a cancel, so it must not touch Memo1. That is why it owns its data through the shared_ptr rather than referring to locals.

The fixes reuse checked->text as "before" instead of reading the field again. That is correct only if the field has not changed since the check. I believe the modal RecipientCheckDialog makes that hold, though it is worth a look. Each transform runs under holdingInput. I keep the existing rule that a trailing line end is dropped if the original had none.

Writing the text back goes through a new helper, replaceText. Below PlainTextField::backgroundLoadBytes() it calls setUtf8Text as before. Above that it moves the string into a shared_ptr and hands a producer to loadUtf8TextInBackground. The shared_ptr is needed because the producer is probably copied as a std::function, which cannot hold a move-only capture. putRecipients uses replaceText when it replaces the field or fills an empty one. Appending keeps its current path.

Removing opted-out addresses no longer rebuilds the whole text. I find the lines on the snapshot and call removeFoundLines(Memo1, found). I expect that to remove just those lines in a single undoable step; the PlainTextField removeLines test covers line ends, blank lines, indices past the end and removing every line, each followed by undo. The old manual trimming of the last line end goes away. Whether removeFoundLines reproduces it needs checking against the "beyond the end" and "first and last" test cases.

A background load leaves the field in a transitional state. So btnImportClick, importRecipientsFrom and btnCheckRecipientsClick begin with loadingrefusal::refuse(Memo1), which stops them while a load is pending. The group save gets the same treatment elsewhere. Tests should pin down the line-removal cases with undo. Beyond that, a bench should measure stalls during the check, the import with 置換, the batch gate, and a group save with opt-outs over large lists.